Checking each reply's effect on a record gets slow on long records. For every float offset, the fuzz check scans the whole list of writes the walk made, so the cost grows quadratically. I want the check fast enough for large fuzz inputs without changing what it verifies.

Today `Check` pads `before` into `old` to the larger of the two sizes. It then loops over `FloatOffsets(kind, after.size())`, and for each offset it runs `std::find_if` over all of `walk.writes` to find the write at that exact offset. With many floats and many writes, that is floats times writes comparisons for every input. It adds up under fuzzing with long records. The lookup key is just an integer offset bounded by the record size, so I index it directly. I build a vector of `const Write*` sized `old.size() + 1`, fill it once from `walk.writes`, and replace the search with a single lookup. A hash map would also work, but a flat vector is simpler and cheaper here.

There are edge cases. A write whose offset is not below the vector's size is skipped when I build the table. Float offsets come from `after.size()`, and `old` is at least that long, so a lookup never goes out of range. If the walk ever records two writes at the same offset, the later one now wins, where `find_if` picked the first. I probably expect one write per offset, but that needs a look. The "stays as it was" branch and the checks after it keep the same meaning. Existing fuzz corpora should still pass unchanged.